Scanning a large patch folder leaves the library list stuttering. The list fills while the scan runs, but now and then the UI thread stalls on one long step. This usually happens late in the scan, when the list is already big and has to grow its storage in one go. Scrolling, typing in the search box and the first paint can all feel it. The list should keep filling smoothly to the last row, with no single handler on the UI thread running much longer than the rest, however many files the folder holds.

Today the scan thread gathers read entries into a batch. It posts the batch to the UI thread at least every `kBatchMs`, or sooner once it holds `kBatchEntries`, which is 200. `takeBatch` inserts each entry into `entries_` by path and emits `entriesFound`, and the table model appends the new rows to `rows_` and `index_`. None of these containers knows how big it will get. Each one grows on demand, so the occasional regrowth copies or rehashes everything held so far. Near the end of a big scan that is one long step inside one event handler, which is the stall users see and which the benchmark's worst-event figure is meant to catch.

The walker lists paths into `toRead` well ahead of the readers, so the scan knows early how many files are coming. I will count them in `listed`, under the same mutex as the queue, and carry the count in every `Delivery`. When `takeBatch` sees a count above `entries_.capacity()`, it reserves that much and emits a new `entriesExpected` signal. The form connects that signal to a new `LibraryTableModel::reserve`, which returns early unless `rows` exceeds the capacity of `rows_`, and otherwise reserves `rows_` and `index_` together. Growth then happens many times while the list is still short and cheap to copy, not once when it is long. Reserving only when the scan finishes would be too late, and guessing a size up front would be wrong for small folders. I will also cut `kBatchEntries` to 64, so a single delivery does less work on the UI thread.

A few edge cases matter. The generation check in `takeBatch` comes before the reserve, so a stale scan cannot inflate a new one's storage. Because `reserve` returns early unless the request exceeds current capacity, a count that falls behind actual rows never shrinks anything. The finished delivery also carries `listed`, though `finishScan` ignores it. Reserves repeat as `listed` climbs. That is cheap while `rows_` is small, but it is probably worth watching if the walker and readers keep pace.

To check the change, a test should confirm that `entriesExpected` arrives with counts that never exceed the files listed, and that the model's capacity covers the final row count before the scan ends. The scan benchmark's worst-event time should also drop.